Loading a DXF drawing always builds lines, polylines and circles, even when a job reads only one of these kinds. The contour job, for example, reads only polylines. On a large drawing this holds much of the geometry twice in objects nobody reads. A caller should be able to ask for just the kinds it needs. Asking for nothing specific should still build all three, so existing callers keep working.

Today DxfWraper::InitObjects clears the three lists and then converts every line, polyline and circle record in three loops, one kind after another. LoadDxf always calls it that way. So DxfObjGen, which moves only lstPolyLines into its DrawList, also pays for the line and circle objects and then throws them away. I want callers to choose what gets converted. I'll add a small bitmask of kinds that InitObjects and LoadDxf both take, defaulting to all three so nothing else has to change. I'll also split the body into three private builders, one per list, each reserving its size from the reader. Separate boolean parameters, or one loader per kind, would multiply overloads for no gain, and a mask composes naturally when a job needs two kinds. DxfObjGen will then ask only for polylines. The lists are still cleared every time, so a repeated call with a narrower mask must not leave stale entries behind from an earlier, wider call.

The test should load the edge-case fixture once with the default call and record each list's size. It should assert that there are polylines and circles, so the check can actually catch a wrong list. Then it re-initialises the same object with each single kind, with polylines together with circles, and with all kinds. It checks that only the requested lists are filled, at their full counts, and that the others are empty.